The dashboard can replay a datalog and show live ECU data, but that is all it can do with them. Live ECU data cannot be saved to a file for later study. A different log cannot be opened from the menus. A replay just runs at its own pace: it cannot be paused, sped up, slowed down, stepped back or forward, or restarted.

I want live sessions to be recordable. I want a log to be openable while the program runs. I want replay controls in the menus and on the keys Space, "-", "+", Left, Right and Home. The status area should show where a replay stands and whether recording works. Tuning sessions depend on reviewing what the engine did.

Today the frame drives everything from one wxTimer. The ECU input refreshes every kEcuPeriodMs (300) and the file input every kFilePeriodMs (100). ShowInputStatus reports the current input, and for the ECU the state of its line. The file input replays a datalog from the command line, and the frame offers no control over it. Nothing keeps the live values once the gauges have drawn them. The frame needs three things it lacks: a recording of the live stream, a menu entry to open a log, and a set of replay controls.

For recording, I'll hold a LiveRecording inside the frame rather than wrapping the ECU input. The serial manager can now report the sequence number and fetch time of the record the last tick took, plus an untraced recordValue for each name. That lets the frame write each fresh record once, even though the timer ticks more often than records arrive. It also keeps the debug log from doubling up, since the tick has already traced those values. StartRecording and StopRecording sit around OnRecord. StopRecording closes the file and has to surface a failed write. I keep that failure text in m_recordingProblem and show it until the user records again or picks another input. A status line that clears itself on the next tick would hide it.

For replay, I could assume each tick equals kFilePeriodMs of log time, but timer events jitter and stall while menus are open, so the speed would drift. I'll pace by real time with a wxStopWatch restarted every tick. The replay advances by the elapsed time scaled by its speed. Seeks move kSeekSeconds, which is 10 seconds. The six controls get their own IDs so the menu and the keys share one handler. I'll add an OnCharHook so the keys work even when a gauge has focus. GetReplay returns null unless the File input is active.

Edge cases: switching away from the ECU while recording must stop the recording. The replay items must be disabled when there is no replay, and Record disabled off the ECU. UpdateMenus keeps all of that in step after every input change. Seeking back past the start or forward past the end must clamp. Opening a bad log must leave the previous input in place. Because users can now open any file, the log parsers refuse headers with more columns than kMaxColumns. The shared test FakeInput lets frame tests feed values without a serial line.

Tests should pin down these behaviours. Space toggles pause. "-" and "+" change the speed. Left and Right move 10 seconds and clamp at the ends. Home returns to the start. The menus enable and disable with the input. A recording writes each record sequence once. A write failure stays visible until the next recording or input change.